Several sources no longer match the project's formatter settings. Signatures, lambda calls and short function bodies are wrapped at a narrower width than the formatter now allows. The standard includes in the config codec are out of alphabetical order. Some initializer tables in the tests are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring the codec source, its header, the API wrappers and the tests into line with the formatter, with no change in behaviour.

Right now the config codec breaks lines well before the width the formatter uses. Examples are the parameter list of DeserializeClientConfiguration, ClientConfigurationWireSize spread over three lines, and the lambdas passed to DecodeInto. In the includes, <cmath> sits above <algorithm>. The header declarations for SerializeClientConfiguration, DeserializeGeneralInformations and SerializeActuatorPIDFilter wrap the same way. So do the ReadRecord calls in the API wrappers for GetSingularityVector and GetGlobalTrajectoryInfo. The cause is that the code was laid out for a narrower limit than the formatter now applies. Every new edit in these files would drag reflow noise along with it.

I could fix only the lines I happen to touch, or hand-wrap to some width I choose. Either way the tree keeps drifting, and the next person hits the same churn. Running the formatter over the affected files and keeping its output exactly makes the tree match the tool. Later changes then stay small. I won't hand-adjust anything the formatter decides, including places where it lays out the test tables in ways that look odd. One example is the padding it adds in the first row of kSampleImage. Another is that the small Case struct is now spread over several lines.

The risks are small but worth checking. Swapping <algorithm> and <cmath> is harmless, since standard headers don't depend on each other's order. Joining declarations must keep the default argument kNativeWire on DeserializeClientConfiguration's WireFormat parameter. It must also keep the declarations' parameter types matching the definitions. Collapsing the DecodeInto lambdas must not change what they capture: they still capture by reference and still forward data and actuators, and w in the client-configuration one. Nothing in the byte layout, sizes or error codes changes. The header comments stay as they are, including the 3040/3200 and 832/876 sizes.

Besides the codec, the same pass has to cover its header, the API wrapper file and the Ethernet configuration tests, so that all of them are clean at once. No new test is needed because there is no behaviour change. The existing codec and image tests should pass unchanged. That includes the short-input cases and the factory access code cases. A formatter dry run over the tree should report no differences. That is what keeps it from regressing.